The bill commands (calculate, calculate all, price entry, the input-mode dialog, and the check that offers to recalculate) take the whole main window. They write the total label directly, compare tab widgets, and call its click handlers. So they cannot be built or tested without that window, and every rename of a control there breaks them. I want them to depend only on what they actually need from the window: the session, the bill panel, showing the total, the active view, a parent for dialogs, and switching the input mode. Their behaviour should stay exactly as it is today.

Right now every function here takes a TFm_BidMain&. CalculateShownPart and RunCalculateAllCommand set window.lbl_tot to FormatThousands of the grand total. ShowAgain calls window.C_Pct_MainChange(). RunCalculateCommand checks whether C_Pct_Main's current widget is C_Tsh_Chong and, if it is, calls TakePartFromSummaryRow. RunInputModeDialog parents the dialog on the window and calls C_Sbt_LMEClick. WireBillCommands uses TFm_BidMain::Command. All of this reaches into the window's public widgets and slots, which is why the file has to include Fm_BidMain.h, QLabel, QTabWidget and QApplication.

The cause is that there is no narrow interface between the window and the pieces that build its commands. The window already implements BidPanelHost for the panel, so I'll do the same for the commands with a CommandHost. It will carry the Command enum, WireCommand, Session(), BidPanel(), SetTotal(double), ActiveView() returning a BillView, TakePartFromSummaryRow(), ShowActiveView(), SwitchInputMode() and DialogParent(). SetWorkName also goes on it, because project_commands wants it. TFm_BidMain then derives from it.

I could have kept TFm_BidMain and just made a few members private behind accessors. That would still tie these commands to the concrete window and wouldn't make them testable, so an abstract host is the better shape. Formatting the total belongs to the window's SetTotal, and FillInformation should call it as well. That way the thousands formatting lives in one place and num_text.h can drop out of this file. The test for whether the summary tab is showing becomes host.ActiveView() == BillView::Summary. That only holds if the window maps C_Tsh_Chong to BillView::Summary, which I still need to check in its ActiveView implementation.

The behaviour has to stay the same. The calculation must still run inside KeepingThePlace, which restores the view and the cursor place on success and also when an exception is thrown. If restoring fails during an error, that second error is swallowed and the original one is rethrown. SetTotal and the info message still happen only when result.ok is true. GoOnWithCalculatedAmounts still returns true when the bill is not open or the amounts are up to date, runs the full calculation on Yes, and returns true on No. RunInputModeDialog still calls SwitchInputMode only when the dialog is accepted and the session's unitPriceMode differs from the value read before the dialog opened. In WireBillCommands the lambdas capture the host by reference. That is fine as long as the window outlives its actions, which it does because it owns them.

Other things have to change along with this. The window header moves the Command enum and kCommandCount out and inherits CommandHost. WireCommand, Session and BidPanel become overrides. project_commands and the other command files switch to CommandHost, and their declarations in bill_commands.h need the new parameter type. The includes here become CommandHost.h, BidPanel.h, bid_session.h and QDialog, since the file now uses TBidPanel members and QDialog::Accepted directly instead of getting them through the window header.

A test can now use a fake CommandHost with no main window. It should check that RunCalculateCommand calls TakePartFromSummaryRow only when the active view is Summary. It should check that ShowActiveView and RestorePlace run even when the calculation throws, and that the original exception comes back out. It should check that SetTotal gets the grand total only on an ok result. It should check that GoOnWithCalculatedAmounts returns true with no open bill. And it should check that SwitchInputMode is called only when the mode actually changed.